The planes-of-a-model list rebuilds on the main thread on every timer tick. It gathers from the summary store in a single pass that holds the store's lock the whole time. With a big store this stalls the window, and it keeps the statistics worker waiting. The list should refresh without freezing the UI or holding up the worker, and it should still show the same rows and title as one whole pass would.

Right now `WindowPlanesFromModels::gather()` calls `readStore` with a lambda that runs `lists::gatherPlanesOfModel` over the store for `theModel_`. That reads everything under one lock and does it on the main thread, with `this` captured. The sightings windows have the same problem, so I'm moving both lists to the same shape. A `gatherer()` returns a self-contained callable that captures only the model name by value. That lets the timer run it on a background thread, and the window can be closed or changed while the gather is in flight. `gather()` becomes just `gatherer()()`, so the synchronous path and the background path share one piece of code.

Inside the callable I use `gatherPlanesOfModelInSlices(app().store, model)`. It takes the lock a slice at a time, so the worker gets short waits and never a long one. The risk is that the slices could disagree with each other. A test should check that for slice sizes from 1 up to larger than the store, the rows and the title match a single locked pass, for models including "Unknown", a lowercase variant, and a model with no planes. A second test should rebuild from the timer while the worker is still feeding the store, and check that the message count in the title always equals the sum of the rows.